The keyboard, mouse and joystick sources each carry their own copy of the DirectInput start-up and device-attach sequence, plus their own block of exported C entry points, and each pulls in the main API header just for those exports. The mouse source is one example: it repeats the same create, set-level, set-format, acquire and clean-up steps as the other two, and the literal 0x80 for "held". I want the shared steps written once, the exported commands gathered in one place, and the device sources reduced to their own state. The exported names and results must not change.

AttachMouse today detaches any earlier device and returns null if there is no mouseInput. Otherwise it calls CreateDevice on guidSysMouse and sets the cooperative level to DISCL_EXCLUSIVE | DISCL_FOREGROUND on InputWindow(window). It then sets mouseFormat and acquires. If any step fails, it calls DetachMouse and returns null. InitMouse shuts the mouse down, calls CreateDirectInput(&mouseLibrary), and on failure calls ShutdownMouse and returns FailIn("InitMouse"). The keyboard and joystick sources do the same thing almost word for word. They differ only in the GUID, the cooperative level and the format. They also enumerate the first device of their class through a file-local callback. The mouse skips enumeration because it uses the system mouse GUID.

The duplication is the real problem. Each source also ends with an extern "C" block of __stdcall noexcept wrappers. These record MODULE_MAIN and forward into korrin::. That block is the only reason the sources include korrin.h. I will pull the two sequences into shared helpers beside the other DirectInput code. One starts DirectInput and can optionally find the first device of a class. The other opens, configures and acquires a device. AttachMouse then assigns the result of the open helper straight to mouseDevice. InitMouse passes class 0 and no GUID out-parameter, because it needs no enumeration. The "held" bit gets a named constant shared by all three sources, and it must stay 0x80.

I could keep the per-device code and only tidy it. But the three copies already differ slightly in their error paths. Keeping them separate invites more drift. One helper taking the level and format as parameters covers all three devices. The keyboard's non-exclusive level without the Windows keys fits as well, because the level is passed in.

The edge cases are in the failure paths. The old code ran DetachMouse on a failed attach. The helper must release a half-built device itself and return null, so mouseDevice ends up null. I still need to check that DetachMouse does nothing else on failure that the mouse relied on. The old InitMouse ran ShutdownMouse on failure. The start helper must leave mouseInput null and free mouseLibrary on failure, and mouseReady must stay 0. For the keyboard and joystick, the separate "cannot list" message now folds into FailIn, which is probably acceptable.

Moving the exported wrappers means input.h must declare every operation, which it will. The new commands source must export exactly the same names with __stdcall, noexcept and RECORD_POSITION(MODULE_MAIN). The module definition or export list needs a look so that nothing drops out. Tests should check four things. All mouse, keyboard and joystick entry points still export under the same names. MouseButton returns a nonzero value for a held button from 1 to 8 and 0 outside that range. AttachMouse returns null without DirectInput and after a failed acquire. A failed InitMouse returns the FailIn result and leaves the mouse unready.